On the desktop page, the only change a user can make to pairing today is forgetting a paired phone. They also need to rename a paired phone and to remove an address from the always-accepted list, so that its next send meets the acceptance setting again. Every face should show these changes.

In runWindow the screen actions get exactly one pairing hook today: forgetPhonesThrough, holding a single function that passes a key hash to service.forgetPhone. The Service now has renamePhone(keyHash, name) and forgetSender(address). Both take strings and can be called from any thread, just like forgetPhone. They need to be reached from the UI the same way.

I could add two more setters next to forgetPhonesThrough, but the three calls belong together. So ScreenActions gets a PairingCalls struct with forgetPhone, renamePhone and forgetSender, set in one call to changePairingThrough. runWindow fills it with designated initializers, each lambda capturing service and moving its strings into the service call. A caller that leaves a field empty gets no call for that action, because each action checks its function before calling it. That lets tests wire only the one call they care about. The existing test that uses forgetPhonesThrough has to switch to the new setter. A rename test should pin down that Cancel and Escape change nothing, that Rename and Enter reach the service, and that an empty name keeps the old one.